The date/time formatting source doesn't follow the project's current formatting style. Some statements are wrapped at a narrower width than needed, and at least one line runs past the column limit. Running the formatter on it therefore produces unrelated churn in otherwise focused changes. I'd like the file brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

The file wraps two statements as if the limit were much narrower than it is. In `to_local_time`, the `std::chrono::year_month_day date` construction from `sys_days{days{day_in_cycle}}` is split across lines. In `write_local_date_time`, the `magnitude` ternary for negative years is broken over three lines. The first fits on one line at the project's width, which is probably 100 columns, and the second fits on two. The reverse holds in `write_offset`: the `minutes` computation, the absolute offset plus 30 divided by 60, sits on one line that runs past that width. I reflow all three the way the formatter would. Joining the first two onto fewer lines, with the ternary branches aligned under each other, is the formatter's own output. Breaking the `minutes` line after the `=` is also its output. So none of this is a matter of taste. Other sources in the same sweep get the same treatment, such as the `CORVANE_WRITE_TRY` backslash alignment and the `serialize_timestamp` lambda. I keep this file to whitespace alone.

The one real risk is slipping while retyping expressions that carry behaviour. The `0 - static_cast<std::uint64_t>(local.year)` negation for negative years must stay exactly as it is. So must the `+ 30` rounding to the nearest minute in `write_offset`, and the `cycles * 400` adjustment. No new test is needed. The existing tests for timestamp and offset output, including negative and large years and offsets that round across a minute, should pass unchanged, and a formatter check on the file should come back clean.